Today a reply body has to be held whole in memory, or be a file on disk, before it is sent. That rules out large generated replies, such as an export of many records, because they would all have to be built in memory first. Handlers need a way to produce a body piece by piece while it goes out, chunked and with its length unknown in advance. A handler that fails partway should leave the client with a visibly unfinished reply rather than a truncated one that looks complete.

Right now ToMhdResponse turns an HttpResponse into an MHD response in one of two ways. A file response is handled through its sendFilePath. Any other response goes through MHD_create_response_from_buffer, using body() or an empty buffer. Both assume the whole body already exists. The response class is getting a BodyReader, a function that fills a buffer and returns a count, with 0 meaning done and a negative value meaning abort. So on this side, whenever bodyReader() is set, I use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN. That makes MHD send the body chunked.

The callback's closure is a heap-allocated HttpResponsePtr copy, so the response and its reader stay alive for as long as MHD needs them. It is freed through the existing ReleaseReply, which already does delete on that type. If creation fails, I delete the copy myself. The block size is a fixed 64 KiB.

In the callback I ignore the position argument. A positive return is capped at size, so a reader that misbehaves cannot claim more bytes than it was given. Zero maps to END_OF_STREAM. A negative value, or a std::exception, maps to END_WITH_ERROR, so the connection closes and the client sees an unfinished reply; exceptions must not cross into the C library. Such exceptions are also logged.

The stream branch goes after the file branch and before the empty-body check. An empty body() must not be mistaken for "nothing to send". Tests should cover:
- a reader that emits several blocks,
- a reader that returns 0 right away,
- a reader that returns negative or throws partway,
- the response object outliving the handler.

Whether HEAD skips reading is probably up to MHD and still needs a check.